The main window class does too much. It opens the catalogue files itself and decides whether it may write them. It also offers public getters for its tree, result list, tab book, search field and clipboard text, and mainly the window tests use those getters. To check what happens when the user may not write the catalogue, the tests override the window's own open and permission hooks. Catalogue access should live in its own object, which the window owns. The tests should be able to fake a read-only location there and reach the widgets without making the window's public surface bigger.

Today the test fixture subclasses the window. It overrides `openDatabase(db, d, which, readWrite)` to record every `readWrite` value in `openModes` and to return `kOpenError` for read-write opens when `readOnlyPlace` is set, which copies what fopen with "r+b" does where root never runs. It also overrides `mayWrite` so that the path looks unwritable. The helpers `MakeCurrent`, `Search` and `Clip` read the window through `getTabBook`, `getTree`, `getSearchField` and `getClipText`. The other window tests also use `getResultList`.

The window header now makes the widget members protected and holds a `std::unique_ptr<Catalogue>` that stays open from create to destruction. The fixture's hooks have no window methods left to override. The override point moves to the catalogue. `Catalogue` has a virtual `Probe(path)` that returns a `FileState` with a `writable` flag, and a virtual `OpenDatabase(db, which, readWrite)` where `readWrite` is a bool and there is no directory argument, since the catalogue already knows its directory. The window builds its catalogue through a virtual factory that is given the directory. So the test needs a catalogue subclass that forces `writable` to false and fails read-write opens when the place is read-only, and the test window returns that subclass from the factory. This keeps the same two levers as before, permission and open result, and only moves them.

I could keep public getters on the window for the tests, but they would widen the interface only for the tests. Instead the header declares one friend struct as the tests' single way in, and the test file defines it in namespace `kodexa`. It holds a const reference to the window and returns the tree, result list, result frame, tab book, search field, popup menu, the three folder and code icons, and the clip text. A const reference is enough because the members are pointers, and a const object still yields non-const pointees. A small `Probe(window)` function in the test namespace keeps the call sites short. The other window test files change in the same way.

There are a few details to watch. The factory is const but has to hand out a reference to the window's `openModes`, so the test window needs a const_cast on itself. Making `openModes` mutable would also work, but the cast keeps the vector's declaration unchanged. The bool `readWrite` is stored as 1 or 0 so that `openModes` stays a `std::vector<int>` and existing expectations on it still read the same. Inside the test catalogue, the name `Probe` means the overridden member and not the free test helper, which is fine but worth keeping in mind. The writable override only removes permission: `state.writable && !readOnlyPlace`. It never grants write access that the real probe denies.

The window header no longer includes the object database header, and the test catalogue's `OpenDatabase` takes an `ObjectDatabase&`. So the test file has to include "index/object_database.h" itself. The test catalogue's constructor passes the directory to `Catalogue(dir)` and keeps `readOnlyPlace` and a reference to the vector. That reference outlives its vector, because TestKodexa's own `openModes` is destroyed before the base window's members, the catalogue among them, and the member comment "open from create to destruction" does not change that. Whether the old getters can be deleted from the window still needs a look at any remaining non-test callers.

The tests should keep pinning the same behaviour as before. In a read-only place, the sequence of open modes should probably show the read-write attempt being refused and the read-only fallback that follows. Where writing is allowed, only the expected modes should appear. The copy, clipboard and right-click tests should pass unchanged once they go through the probe.